A press-and-hold check gives the wrong answer when its caller is slow to get there. The hold is timed from the call, not from the press, so a stylus that stayed down long enough can still count as not held. The timing should follow what the stylus actually did.

The header comment today says the stylus is held once it stays down for kGestureHoldMs, doubled by SHRG_LONGDELAY, with every move within kGestureTolerance of ptDown. It says the hold has ended first when a WM_LBUTTONUP, a new press or a farther move arrives. It never says when the clock starts, and the plain reading is that it starts at the call. A caller that was busy, say repainting after the screen turned, may get here late. By then a release made after the hold time had passed could already be queued, and that would wrongly read as a tap.

The rule I want is that the time counts from the arrival of the press message being handled. A release or a far move counts against the hold only if it arrived before that deadline. The message timestamps the code must compare against still need a check. The comment has to state this rule. A test should delay the caller past the hold time after a press and release made later than the deadline, then expect GN_CONTEXTMENU.